On Wayland, when the program sets its window to a new size, nothing tells the compositor that this is the size the window should keep. The compositor is left free to offer or apply other sizes to a window whose size the program owns. The compositor should be told that the program's chosen size is both the window's smallest and largest allowed size, and this should stay true after every resize. It also needs pinning down that each press on the caption asks the compositor for exactly one move, for quick clicks as well as slow drags.

Today SetSurfaceRect, when the rectangle's size differs from the current one, calls SDL_SetWindowSize. It then shifts the surface with the next frame (ShiftWithNewSize), keeps it in its foreign corner, and takes the new size if it was handed one. None of these steps says anything to the compositor about limits. So on Wayland the xdg_toplevel carries no min or max size matching what the program chose. The compositor then has no reason to treat the window as fixed at that size, even though the program drives every size change itself, including its own corner drag.

I am adding a Wayland-only hook next to ShiftWithNewSize, declared as HoldToNewSize and living in size_limits.cpp. It sends the size just set as both the minimum and the maximum. I call it right after SDL_SetWindowSize and before ShiftWithNewSize, so the limits go out together with the frame that has the new size and not a frame later. I could instead set minimum and maximum sizes through SDL's window API, since SDL already owns the window. But that probably ties the limits to SDL's own bookkeeping and its timing of the commit, and what I need is for the limits to change exactly when the size does. Keeping it beside the other Wayland sizing helpers also keeps the non-Wayland paths as they are.

The test runs the program with WAYLAND_DEBUG=client and reads its stderr log. For the move half, it does three quick press-move-release bursts on the caption, 10 pixels above the window's top. It follows them with one slower drag. It then expects the number of xdg_toplevel move requests to reach kQuick + 1, and to still be exactly that after another second. A quick burst is the awkward case, because the compositor may see the button released before it takes the move, and the release then reaches the window. That must not trigger a second move request, and the quick burst must still produce one move, not none.

For the size half, the test drags from just past the bottom-right corner by 60 by 45 and waits until the frames shown change size. The frame size comes from the last create_buffer line in the log. Cursor images also create buffers, so I only count buffers wider than 100 pixels. Parsing that line with sscanf needs cstdio. The test then compares the arguments of the last set_min_size and of the last set_max_size with that frame size. A corner drag that moves nothing fails with the starting size in the message. The run ends with SIGTERM and must exit 0.

What the test pins down is that the limits follow the most recent size and not the first one, and that the count of moves matches the presses. Whether the compositor honours the limits is left to it.